The comments in the bilinear texture-sampling code do not match the functions they sit above. The comment before FetchBilinear describes the weighted mixing of the four texels, but the mixing happens in the next function, MixBilinear, which has no comment of its own. The comment on the Tile struct also has a badly broken line wrap. I want each comment to describe the function it heads and the wrapping tidied, so a reader can follow the fetch and the mix separately without being misled. No behaviour should change.

FetchBilinear takes the texture lanes and the u and v coordinates and fills a four-element array of texels. MixBilinear takes that array together with u and v and returns the blended Channels. The only comment over the pair sits above FetchBilinear. It explains the 8-bit weights (256 - fu)(256 - fv), fu (256 - fv), (256 - fu) fv and fu fv, and the mix across of two mixes along, done in 16-bit halves. None of that happens in FetchBilinear. Probably the two were once one function and the comment stayed where it was when they were split.

I'll split the comment along the same line as the code. Above FetchBilinear I'll describe what it produces: the four texels around the coordinates, in the order upper left, upper right, lower left, lower right. Naming that order matters because it is the contract MixBilinear relies on when it indexes the array. Before writing the order down I'll check it against the indexing in both functions. The weight explanation, reworded a little, moves to a new comment above MixBilinear. I'll keep both framed as parts of GXTextureSampler::Sample, as the existing comment does. I considered a single comment covering both functions, but that repeats the problem: a reader jumping into MixBilinear would find no explanation next to it.

While I'm here, I'll rewrap the Tile comment, which breaks after "The stages of a triangle's", into even lines without changing its wording. All of this is comment-only, so the generated code is unchanged. No new test is needed, only a check that the existing rendering output stays identical.